In dev mode, a shader that already failed in the running version can block a reload after an unrelated edit. If a few lines are added above the broken line, the same compiler error shows up with a different line number and counts as a new problem. Only genuinely new messages should refuse a reload.

`newProblemLines` probably compares each problem line of the new version against the known ones as whole strings. That works for messages like "GLSL error in data/b.xsi", which the existing test covers. Compiler messages, though, carry "file:line:" in front of their text, so an edit higher up in the same file shifts the number and makes an old error look new. I want the comparison to ignore the line number after the file path but keep the file and the rest of the message. I don't want to drop the whole prefix, because then one file's error could hide the same error in another file.

The test should pin three things. The same message with its line moved from 22 to 25 in data/bg.xsi is not new. A different message on the old line 22 of the same file is new. The same message text on line 22 of data/sky.xsi is new. Lines without a "file:number:" form should keep matching exactly as before.